The library does not build or behave properly on Windows. The crypto layer calls explicit_bzero, which the Windows C runtime lacks. libgcrypt's Windows entropy gatherer also prints a notice on stderr the first time it is used, so the library writes into the host process's output. The goal is a clean Windows build where buffers are still wiped and the host sees only real errors.

Wipe currently hands any non-null, non-empty buffer to explicit_bzero. Windows has no such call, so the file will not compile there. A plain memset is not enough, because the compiler may drop a store to memory it sees is never read again. I'll keep explicit_bzero on other platforms. On Windows I'll use std::memset followed by an empty volatile asm statement that takes the pointer as an input and clobbers "memory". That forces the compiler to assume the zeroed bytes are read, so the stores stay. This relies on a GCC-style compiler, such as a MinGW toolchain. The same toolchain assumption explains the GCC pragma below. SecureZeroMemory would be the other obvious choice, but it needs windows.h pulled into this file. The null/zero-length guard stays the same on both branches.

For the noise, SetUpLibrary will install a log handler through gcry_set_log_handler before any other libgcrypt setup. The handler forwards only messages at GCRY_LOG_ERROR and above to stderr with vfprintf. That call is deprecated, so I'll suppress -Wdeprecated-declarations around it. Both pieces are limited to _WIN32 so other platforms behave as before. A test should confirm that Wipe zeroes a buffer and accepts a null pointer or zero length. Capturing stderr across the first random-number use would also confirm the notice no longer appears.